The Workshop sync misses much of what players subscribe to. It asks for only the first page of subscriptions, so anything past the first 50 is never checked. It also knows only single-file items, so items the client keeps as folders are never installed. Sync should cover every subscription, within a sane upper limit, and install folder-based items under mods/workshop-items/<id>/. It should skip items the player disabled in Steam, handle files larger than 32-bit sizes allow, and keep the window responsive. A listing hiccup should not throw away the subscriptions already found.

Right now StartSync requests only page 0 through EnumerateUserSubscribedFiles, with a comment saying the sync looks at no more than 50 subscriptions. OnEnumerateUserSubscribedFiles then handles only that page. Each subscription gets a details request and, if the file is missing or stale below the documents game folder, a UGC download. One Step per subscription sits in m_steps. A failed list request calls EndSync immediately. Download progress is kept in int32 fields. So a player with many subscriptions silently loses the rest, and an item published as a folder has no route at all: remote storage's single-file download knows nothing about it.

I'll restructure around a Subscription record holding its id, step, a disabled flag and the index of its download record. An id-to-index map dedupes. Listing becomes a loop. RequestPage sets m_listing, and each answer either asks for the next start index or ends the listing. The first page's totalCount sets m_listTotal. That is raised to at least what the first page and the item interface's list are known to hold together, so a client that under-reports cannot cut us short. kMaxSubscriptions caps everything at 10,000 whatever the client claims. A page that fails, or brings no new id before the total is reached, ends the listing as a failure instead of looping forever. The subscriptions already seen still get handled.

Where the client has an item interface, I take GetSubscribedItems up front and merge it into the list on the first page. That is the union of both sources. The alternative, trusting only the item list, would drop the older remote-storage path. I keep single-file items on the details-and-download route, including all items when there is no item interface. Folder items go through GetItemState. If installed and current, they queue for copying; otherwise DownloadItem is called and an ItemDownloadResult callback is awaited. Disabled single files probably still need details, just for a name to report, before settling as disabled. Copying a folder can be slow, so copies happen in Pump rather than inside callbacks. Each Pump copies for at most kCopyBudgetMs (50 ms), and always at least one item, so the queue makes progress and the owner's window still repaints. HasPendingRequests must count awaited item downloads and queued copies, or an owner would stop pumping too early.

Edge cases to handle: the first page failing while the item list is non-empty. There I report ListFailed but still add those items and wait for them, and only EndSync when nothing is left to handle. A later page failing must not EndSync; FinishWhenSettled should wait until the listing has ended and every subscription is settled. Results arriving after the sync finished must be ignored. Progress fields move to int64, because folder items counted via GetItemDownloadInfo can exceed int32. The destructor must drop the item callback first, so no result reaches a half-destroyed object.

Beyond this header, the client interface needs the item calls: HasItemInterface, AppId, GetSubscribedItems, GetItemState, GetItemInstallInfo, GetItemDownloadInfo and DownloadItem. The Steamworks client must take the UGC interface. The local folder Workshop must serve item folders, page its remote-storage list and simulate paging faults. A copy helper for item folders is also needed.

Tests should pin down several things. Listing spans several pages and stops at the total. A page that brings nothing new ends listing as a failure, yet earlier items still install. The cap at kMaxSubscriptions holds. Ids in both lists are handled once. A folder item is copied to mods/workshop-items/<id>/ after its download result arrives. Disabled items are left alone. A failed first page with a non-empty item list still finishes with the failed outcome and the final line. HasPendingRequests stays true while a copy is queued.